The sources are not laid out the way the project's formatter wants them. In this file, IS_KANJI1 is split over three lines while its sibling predicates each sit on one line, and the trailing comments in round_to are padded to the wrong column. The wanted outcome is for the formatter to pass with no changes, so it can serve as a check.

This is a pure layout change and behaviour must not move. IS_KANJI1 returns -1 for c in 129..159 or 224..252 and 0 otherwise. Written on one line, like IS_CTL, IS_ANK and IS_KANJI2, it probably fits within the formatter's column limit, which looks to be about 100 judging by how the other files wrap. In round_to, the comments after "int top = std::max(d.point, 0);" and "int n = top + dec;" carry extra spaces. The formatter wants two spaces after the longer statement and the shorter one's comment aligned to it. I leave the bodies, the bounds and the rounding test against '5' exactly as they are.

I am not hand-tuning single lines. I run the formatter over the whole tree, which is why other files are re-wrapped in the same pass: the RECCALL call and declaration, the NUDE_SGN prototype, test tables, and aligned struct and enum comments. No test needs to change. The existing tests on the kanji predicates and on rounding should still pass, and the formatter's dry-run check should then report this file as clean.